The view code keeps its own conversions between degrees and the stored corner units: the five-decimal degree text and the clamped degrees-to-units step. Other code now needs the same conversions. They should live in one shared place so every caller converts corners the same way.

Right now the view source defines FormatDegrees, which prints units divided by 3,600,000 with "%.5f". It also defines DegreesToUnits, which multiplies by 3,600,000, returns 0 for NaN, clamps at the int32 limits and otherwise truncates toward zero. ParseDegrees still lives here, and its header comment describes the same truncate-and-clamp rule. The palm bitmap side now needs corner conversions too. If that code kept a second copy, the rounding and clamping rules could drift apart between the two places.

My plan is to move both functions into mapdb's Coordinates header. The view header will include it and bring the names in with using-declarations, so callers that write view::FormatDegrees or view::DegreesToUnits stay unchanged. That is why I prefer this over renaming every call site. I will delete the local bodies here, along with the cmath and limits includes that only they used. I still need to check that ParseDegrees does not depend on either include, and that the mapdb versions match exactly: the NaN→0 case, the ≥ max and ≤ min clamps, and the five-decimal output. Tests should pin those boundaries plus ordinary values such as 48.85 formatting as "48.85000".